The Patches window cannot save or load a set of patches. A user who has tuned an executable by applying a chosen group of patches with particular argument values has no way to keep that choice and bring it back later, for example after reinstalling the program. The window should be able to save what the executable currently holds as a set file. It should also be able to open a set file, set the check marks so the set is what Apply changes will produce, and report what differs. This should work from the window's buttons and when the window is asked to open a set as it starts.

Today the presenter only knows one plan: the one the user builds by toggling rows. `PatchRows::Plan` turns each row's check mark and status into removals and applications. `Impl::Applications` walks those rows in row order. For a patch whose name contains '#', it asks for the argument, proposing the read-back value or the named default. Nothing outside the window can feed marks, argument values or an order into that flow. So a saved set has nowhere to go, even though reading, planning and saving sets probably exist already in the set operations code.

I want two buttons, Save set and Open set, wired to new `SaveSetClicked` and `OpenSetClicked` handlers, both run through `Guarded`. Each refuses with `SetRefusedText` when no executable is chosen. Otherwise each asks the view for a path through a new `AskSetPath`, starting in the request's folder. Saving calls a helper in a new set_files unit. On success it puts `SetSavedText` into `done` and refreshes the progress line. The file I/O and the message wording stay in that helper rather than in the presenter, so the presenter only marks rows and shows what it is told. Opening is refused until the statuses are complete and no failure is recorded, because the set plan is computed against the folder status. The refusal uses the recorded failure, or `kStatusesPending` when there is no failure. A set path given in the request is held back and opened from `TakeResults`, once the statuses arrive. I clear it with `std::exchange` so it opens only once.

Marking rows exposes a gap in the rows model: a set may want a patch that is applied with another value applied again. With only a check mark, an applied, checked row produces nothing. So rows get a `reapply` flag, set by `MarkForSet`. The plan then emits both a removal and an application for an applied row that is checked with `reapply`. `Recheck` clears the flag along with `markedByUser`. I prefer this to inventing a separate batch path, because Apply changes, its question text and the history all keep working through the one plan.

Argument values and order come from the set, not from the user. I keep a `setArguments` map by file name, holding each patch's rank and value. For a row in it, `Applications` takes the stored value instead of prompting. After building the items, a `stable_sort` by `SetRank` puts the set's patches in set order. Patches outside the set get `numeric_limits<size_t>::max()`, so they stay after the set's patches in their current relative order. The map must not outlive the marks it explains, so `Recompute` clears it. After an apply or other recheck, a later toggle prompts again as usual.

Edge cases to watch. A set naming a patch with no row in the window is skipped when marking, and the message from the helper still lists it. A set for another program is refused with a critical message and changes no mark. When the set is already held, the message says so; marks for anything still listed are applied anyway, and `done` is cleared so the old line goes. A user toggle after opening keeps the stored value for that name. That is acceptable, since the set asked for it.

Tests should pin down several things. The plan for a checked, reapply, applied row yields both a removal and an application. Application order follows set rank, with non-set patches after them. No argument prompt occurs for set patches. Opening before completion is refused with the pending text. A request `setPath` is opened exactly once, after results arrive. `Recheck` resets `reapply`.